When the plug-in unloads, mail sends and receives that are still in progress can hold it up waiting on a slow or silent server. This affects the poller and windows that are closing while they send. Unloading should end every such call at once, and no new one should start until the plug-in is loaded again.

Today Unload shuts down the tax workers, clears the popup click handler and then calls vostry::Unload. Mail calls can only be stopped through their own per-call stop flag, which StopScope installs. StopScope installs no check at all when that flag is null, so a call made without a flag cannot be stopped. A window that waits for its send as it closes can stall the unload for as long as the server takes.

I'll add a process-wide stop that every StopScope checks, alongside the caller's flag if there is one. StopScope will now always install the check, and the check tolerates a null flag. Stopping each window's calls one by one would mean reaching every window and the poller; a single global flag is simpler. Unload sets it before ShutdownTaxWorkers so that worker threads blocked in mail calls return first. Load clears it so a later load works. A test should show that a call with a null stop flag ends once the global stop is set, and that calls work again after the resume.